The test device feeds only count as finished once everything written has also been read, and the simulator feed only once its process exits. The simulator reports its line count but then keeps running until the port closes, so waiting on a feed while the window holds the port stalls until the timeout. A feed should count as finished, and give its count, as soon as all lines are written.

Today the interface's const Finished() means "written and read". TSimulatorProcess answers it with Process_.state() == QProcess::NotRunning. Its WaitWritten calls waitForFinished and only then reads stderr for "N lines written". The simulator, though, reports when it has written everything and then waits for the port to close. While the window keeps the port open, the process does not end, and WaitWritten gives nullopt. I want Finished to mean only "all lines written", defined the same way for both feeds. For the simulator, that is known from its report.

So the simulator feed needs a private Written() that appends readAllStandardError to a kept Report_ member and matches the count there. Reads consume the data, so the text must be accumulated. Because of this, Finished can no longer be const on the interface or on either implementation.

Finished becomes "Written() or not running", so a process that dies without a report still ends the wait and yields nullopt. WaitWritten polls Finished with waitForReadyRead against an elapsed timer, and the read channel switches to stderr after the device path line is read. TWriterThread drops its loop that waits for Pty_.Unread() to be seen empty, so both feeds mean the same thing.

A test should pin that WaitWritten returns the reported count while the port is still open.